For a column of scaled cells, the kept zero (-0 or 0) can only be fixed when the caller passes the value-table rank of every spelling. Callers that have no ranks, such as the ordinal form of the table, must work them out first. The kept zero should be fixed correctly even when no ranks are given, so that every caller writes a cut-off at zero with the same sign.

At present scaled_zero_as_sorted first checks that the sorted distinct keys hold both -1 and 0, the spellings of -0 and 0. It then indexes rank at the position of the -1 key. If rank is empty, that read goes out of bounds. To avoid this, column_meta works out scaled_ranks itself when its rank is empty before calling zero_as_sorted. Any other caller without ranks has to repeat that step. The ordinal table path has no ranks at all.

I want the scaled helper to compute scaled_ranks(c) itself when handed an empty vector. I do that only after the early return, so columns that spell zero one way pay nothing. With that in place, column_meta can pass rank straight through, and the header comment on zero_as_sorted should say that rank may be left empty for scaled columns. The dump check should then show that the ordinal table fixed with no ranks matches, bit for bit, the value table fixed with real ranks. That includes the sign of zero when both spellings occur.